During a transfer, the status area shows a gauge but never says which file is moving. A large local-to-local copy does not advance at all until the file is finished. After an Abort or a failed file, nothing tells the user whether the half-written file was cleaned up or left behind, on the server or on disk. I want a progress line beside the panes that names the current file and moves as data flows, for uploads, downloads, staging fetches, host-to-host and local copies. When the request ends, the same line should say what it did or what an Abort stopped, including the fate of any partial file.

Today each loop sets `t.progress.startTick = NowMs()` by hand just before the engine call in `Store`, `GetOneFile` and `FetchToStaging`. `Account` adds the received bytes to `currentDone` and `bytesDone` and then calls `ShowTransferProgress`, which drives the gauge. Nothing records the file's name in the progress state. `CopyOneLocalFile` copies with `copy_file_range` in requests of `1 << 30` bytes and never calls `Account` in its loop or in its read/write fallback. Its progress therefore jumps only at the closing `AccountRest`, and it bumps `filesTransferred` and `bytesTransferred` itself instead of going through `AddStatistics`.

The progress line needs two things the code lacks: which file is moving, and what happened to a file that stopped partway. For the first, I fold the start tick and the name into one helper, `BeginFileData(name)`, and call it at each place that used to set `startTick` only. It is also called in the local copy, just before the copy loop. `StartFile` clears `currentName`, so a file that never reaches its data phase shows no stale name. The host-to-host loop sets the tick and name itself and adds the elapsed time on a direct success. `Account` switches to `ShowBlockProgress`, which uses the new `nextBlockShow` due time. The intent is that the block display is not redrawn on every engine callback. `AccountWhole` keeps calling `ShowTransferProgress`.

For the local copy, I cut each `copy_file_range` request to `64 << 20` bytes. At one gibibyte, a single call on a fast file system can cover most files in one step, and the line would not move. Each positive return and each successful fallback write goes through `Account`. `Account` caps what it adds at the room left in the current file, so a final `AccountRest` after a fully accounted copy adds nothing more. I replace the hand-written statistics with `AddStatistics` so that the local loop counts files the same way as the others. That probably matters for the new `filesDone` and `bytesOfFilesDone` figures, which I still need to confirm `AddStatistics` maintains.

The partial-file outcome goes into `Transfers().partial`, which `ResetTransferState` clears. `DeletePartialRemote` reports `None` when the server never took data, since it still holds its old file. Once data started it reports `Left`, and that stays the answer if the connection is gone or `ftp_delete` does not return 0. Only a delete that returns 0 becomes `Deleted`. On the download failure path the temporary file beside the target is removed. I mark that `Deleted` only when `currentDone > 0`, because otherwise nothing was written and `None` is more honest. Either way a file the download was to replace stays. In the local copy, an abort or a failed commit removes the temporary file and reports `Deleted`.

Outside this file, `DispatchTransfer` now calls `ResetTransferState` before picking a loop. That way a loop that is refused before it starts cannot show counters left over from an older request. It calls `ShowTransferOutcome` afterward with the abort flag. `TransferPrompts` gains `setProgressText`, which the Qt prompts, the quiet status and the scripted test prompts all implement.

Tests should use the scripted prompts' recorded progress texts. A local copy larger than one step should account bytes in several steps rather than only at the end. An aborted upload should report `None`, `Left` or `Deleted` according to whether data started, whether the connection is still up and what `ftp_delete` returns. An aborted download should report `Deleted` only after bytes arrived. A request refused early should start from cleared counters.